A lookup's result today carries only the returned fields and the module's return code. What the host-side modules see during the call is lost: driver errors, warnings, lossy text conversions. So is whether the connection hands over single-byte text. Callers cannot tell a failed lookup from an empty one, or notice garbled text. Each result should say whether it failed, why, and what was lost.

LookupHost::run fills the fields, calls the module through modules_.module_for, and copies each non-handle parameter's bytes into result.fields alongside return_code. Nothing else is recorded. The host-side modules report through a HostModuleChannel, but the host never reads it, so an error or lossy conversion vanishes. LookupResult now has errors, warnings and a latin1 flag, so run has to fill them. The designated-initializer form no longer fits, so I build the result field by field and set latin1 from a new constructor argument. I make the channel an optional pointer and default both new arguments, so existing callers keep working without a channel.

Reports belong to a single lookup. The channel may still hold leftovers from earlier activity, so I drain take_reports and take_conversions before the call and discard them. After the fields are copied, I pass what is drained to note_reports and note_conversions. note_undecodable_fields runs even without a channel, so bad text gets flagged either way. It probably needs the latin1 flag on the result to decide what counts as undecodable. Those helpers come from lookup_diagnostics, which still needs writing. Tests should check three things. Stale reports do not leak into the next result. A channel-less host still reports undecodable fields. A module error makes failed() true.